The workshop history's restore point for a connection should hold the unit exactly as it was found. Today it is taken only after the connect has already corrected an out-of-range over-rev speed, so it misses the unit's real state, and that correction is not shown as a change. It is also kept even when the line drops partway through the read.

Today ConnectAndReadAll reloads every item, turns on live values and sets the refresher running only when OPTION_KEEP_REFRESHING is given. It then calls bulk.NormaliseOverRev, which can write a corrected over-rev speed to the unit, and emits ConfigurationRead once the wait has ended. The journal opens its entry and keeps the restore point on ConfigurationRead. So the snapshot already contains the correction, and the write that made it is not recorded as a change. A read that lost the line still ends in ConfigurationRead, and the journal then stores cached values the unit may never have held.

I'll add a separate ConfigurationFound signal. It fires between the activation of live values and NormaliseOverRev, and only if protocol->IsConnected() is true. The journal opens on that signal instead. I won't move the normalisation later, because ConfigurationRead still means "corrections done" to anyone else who listens for it. I'll scope a WriteOrigin of a new ConnectCorrection kind around NormaliseOverRev, so the journal logs that write with a matching ChangeRecord origin and a "connect-correction" name. Tests should show three things. The restore point differs from the corrected configuration. The correction is logged from 12000 to 20000. A connect whose line breaks off adds no history entry. Existing tests that count logged changes now see one more change, the correction.